Copying a sound buffer into compacted form can report failure to the progress observer twice when the channel copy fails. It should finish the progress exactly once on every path. The same complete-or-fail and cancel-check code is also copied into several files and should be shared.

Today SoundBuffer::CopyCompactedTo has a local fail lambda that calls Fail on the progress and returns 0. It uses that lambda for the early exits, for a failed CopyFrom on the compact path, and when channels.CopyCompactedTo returns 0. But ChannelSet::CopyCompactedTo already finishes the progress itself on every path, including when it hands off to CopyFrom. So after a channel failure the observer gets a second Fail. On success the buffer already returns 1 without completing, because the channel copy has done that. The other files each keep their own Finish, Cancelled or IsCancelled helpers, plus repeated inline Complete/Fail blocks.

I will switch to the shared IsCancelled and FinishProgress helpers, which probably live in the progress header. The early exits and the compact path go through FinishProgress. The channel-failure branch just clears the target and returns 0, leaving the progress alone. A test should use a counting progress and check for exactly one Fail when materializing fails, one Fail on cancel or self-copy, and one Complete on both the compact and non-compact success paths.